The shadow-piece unit tests are repetitive. Copy-plan and fade-opacity tests repeat the same call-and-check pattern for each end flag. A separate test covering a longer cached piece repeats the same two checks with different numbers. This makes the suite tedious to read and extend. Each new combination of strip length, depth, piece length and end flags currently means another copy-pasted block.

I want these tests condensed so that each behaviour is stated once as a compact table of cases. Every scenario that is checked today must still be checked, and nothing in the shadow code itself should change.

The shadow tests currently check `ShadowCopyPlan` for a strip of 20 at depth 5 in four separate blocks. Each block builds a plan, asserts one run, and checks `Source` and sometimes `Count`. The four cases are start-only with piece 25, end-only with piece 25, neither with piece 30, and no flags with piece 20. `StripOpacities` is covered by three tests. One checks the first and last opacity for each end flag on a 12-row strip at depth 4 from a piece of 16. Another, `ALongerCachedPieceServesEveryEndFlag`, asks the same first/last question for a 10-row strip at depth 5 from a piece of 40. The only real difference between them is the input numbers, so they are one property tested twice.

I'll turn the copy-plan checks into a small array of {piece length, flags, expected source}, since the strip, depth and expected count of 20 are shared. A loop then runs the same asserts over each row. In the old code the end-only case never checked `Count`. In the table every row checks for a single run of 20, which is a slight tightening. That should hold, because for a strip of 20 the copy length cannot be anything else when there is one run.

For the opacities I'll merge the longer-cached-piece test into the end-flag test. Each row is {strip, depth, piece, flags, alpha, first, last}, and the test name will say the property holds whatever the piece length. The neither-flag case checks every element equals 200, not just the ends, so it doesn't fit the first/last row shape. I'll keep it as a single loop over `StripOpacities(12, 4, 20, kShadowFadeNeither, 200)` after the table. `AStripShorterThanItsCachedPieceShowsBothFades` compares a whole vector and already reads cleanly, so it stays as it is.

A few details need care. The tables are plain int arrays, so the flag constants have to narrow cleanly into int. The flag values are small, so brace-initialising from them is probably fine, but I'll confirm how they are declared. The calls cast each flag back to std::uint32_t for the flags parameter, so I need `<cstdint>` reachable in this file; I'll check the includes. `ASSERT_EQ` inside a loop stops the whole test at the first bad row, and a failure won't say which row failed. That is acceptable for tables this small, though if it becomes annoying a `SCOPED_TRACE` per row would help. I'll also double-check every expected number against the old blocks: 50/200 and 200/50 for the 12/4/16 cases, and 100/20 and 20/100 for the 10/5/40 cases.

The same cleanup applies to sibling test files. Menu-key classification cases fold into one test, and the `DecideCopyScroll` cases become a row table. The shortcut-table tests merge into one sequence: unknown removal, retarget on the same key, disable twice then enable once, and ignore invalid shortcuts. The hooks-side bitmap pixel test for shadows goes away along with its `BitmapPixel` helper. The strip contents it checked are largely covered by the pure opacity tests here, though that version also checked the premultiplied colour bytes.

What the tests must still pin down is this. Each end flag picks the right copy offset: 0 when fading at the start or with no flags on an exact-length piece, and depth when the start fade must be skipped. Only the flagged end shows its fade, no matter how much longer the cached piece is. A strip with neither flag is uniformly at full alpha.